A case today has to name each side's property method: ideal, peng-robinson or nrtl. A side that names none gets ideal. That is a poor default for mixtures with NRTL data and for high-pressure streams. Users want an "auto" choice, and it should be the default. With auto, the host picks the method from the components the side actually carries and from its pressure. Water alone gets the water formulation. It also has to be clear which method was picked and why, so a result can be traced back to the model behind it.

Right now the Session constructor selects `case_.sides[0].method` once the components are known. `activate` switches the host whenever a side's `Method` differs from the current one. The method is only ever read from the case, and `host_method` maps anything unrecognised to ideal through a default branch. Adding `Auto` to the enum and the name table is not enough by itself. Auto would either reach the host as ideal through that default, or it would have to be resolved somewhere. Resolving it needs per-side data the case does not have: the components present and the pressure.

So I keep a resolved method per side in the Session, next to `flows_`. It holds the `Method` that actually runs, a display name, and a reason. The name matters because auto on water alone runs under ideal, which is the host's water formulation, yet it should be reported as "iapws". The reason is empty when the case names the method. A `text()` helper prints "auto: name; reason" or just the name. `activate` reads from this resolved array, and `use_method` now takes the resolved struct instead of editing the case. The case keeps what the user wrote.

Ordering in the constructor is the subtle part. Flows have to be computed before the choice, because auto looks only at components with a positive flow on that side. Those flows need component numbering, so I select Ideal first purely to number them. Then I resolve each side. Auto calls `reference::choose_method` with the present components, or all components if none have flow, and the higher of the inlet and outlet pressures. I map the result back with a new `case_method`. I write both mapping switches without a default, so a future enum value gets a compiler warning instead of falling silently to ideal. After that I discard the warnings left by the numbering selection, since they belong to no side, and select side 0's method before the pressure-range checks run.

Notes need similar care in `SideStream`. Activating a side can raise notes about the component set under the new method. Those are worth showing, so I store them as setup notes. The setup flash at a clamped temperature can also raise notes, but they say nothing about the curve, so I take and drop them after the flash. Callers that report methods or notes probably need updating to use `method(side).text()` and `setup_notes()`.

Tests should pin down the auto rules. Water alone gives iapws. Every pair with NRTL parameters at up to 5 bar gives NRTL, and 5 bar itself counts. Above 5 bar, or with a missing pair, the pick is Peng-Robinson, and the reason names the pressure or the pairs that lack data. The default side method should now parse as auto, and "auto" should be accepted as a name. A two-sided case with different picks should show each side running its own method.